When the task list file has grown past the size bound, the program loads only the first tasks that fit. It keeps the whole file aside and ignores the backup. Every save writes the list file and its backup alike, so a list file past the bound can't be what the program last saved. If the backup beside it loads whole, the backup is the real list. The program should start with the backup's tasks, still keep the oversized file aside, and tell the user once where it went. It should fall back to the first tasks of the list file only when the backup doesn't load whole.

Today `LoadTaskListFiles` parses the list file with `LoadTaskList`. If the file is cut or fewer tasks loaded than it has blocks, it sets `cut`, records the loaded count, and moves the file aside as "whole". It never asks whether the backup would have done better. Saves write both files alike, so a past-the-bound main file beside a good backup most likely comes from something other than the program. In that case the user ends up with a handful of giant, near-empty tasks in place of the list they had.

My fix lives in that past-the-bound branch, and only when the source is `TaskListLoad::Main`. There I read the backup and try to load it whole. If that works, the result's source becomes `Backup`, it gets a new `mainPastBound` flag and the backup's task count, and the main file still goes aside as "whole". The obvious shortcut is to call `LoadTaskList` on the backup text. But the cut tasks from the main file are already in `Tasks`, and a backup that turns out partial would clobber them. So I'm adding a small `LoadWholly` helper. It refuses anything not `FileState::Good` or marked cut. It parses inside `Tasks.Replace` and throws if fewer blocks parse than the file has, so a failed attempt leaves `Tasks` as it was and returns -1. Before trying, I drop `file.text`, because the main file's text can be enormous and is no longer needed.

Every fallback case should behave exactly as before: no backup, a blank backup, a damaged backup, or a backup that is itself past the bound. In each, the load isn't `Damaged()`, `cut` is set, `mainPastBound` is not, and the main file's first tasks are loaded. Either way the main file must be moved aside intact and no longer exist at its path, so the next save can't overwrite it. The kept copy must compare byte-for-byte with what was there.

The start-up message probably needs a look too. When `mainPastBound` is set, the window should say once that the backup was used (the desktop test looks for "备份") and where the whole list was kept. The close then saves the backup's tasks into both files.

For the engine test, I build a main file that is cheap to write but past the bound: one huge `<R>` value of 1000000 characters carried into a thousand empty blocks, so each task copies it. I run the five backup cases in a loop. With a two-task backup, the test checks the source, the flag, that the load isn't cut, and the count and titles. It then checks that a save leaves both files identical, with two blocks and under 2000 bytes. For the others, it checks that the main file is the source, that between 1 and 999 tasks loaded, that `TaskCount()` matches, and that the first task carries the full huge value. Each case deletes the kept file afterwards.